The tree view in the main window has no context menu. Right-clicking it offers nothing, even though the list view and the log each have their own popup, so refreshing the tree or saving it into the target text means going elsewhere to find those commands. The target text's popup also opens only on a right-click, not from the keyboard's menu key. The tree should get a popup with its two commands, rebuilding it from the rows and saving it into the target text. The target text's popup should also open from the keyboard.

BuildPopupMenus currently takes the window, the action table, the list, the log and the target text. It attaches named popups to the list ("PopupMenu_ListView") and the log ("PopupMenu_Log") through AttachPopup, then fills them with AddMenuItems. The target text gets its own QMenu, "PopupMenu_RE", which opens only when TargetTextView emits rightButtonReleased. The tree is never passed in, so it has no menu.

I'll add a tree parameter between list and log and attach "PopupMenu_Tree" with Act::RefreshTree and Act::SaveTree, using the same AttachPopup/AddMenuItems pattern as the list and log. That keeps the object-name convention and the action wiring consistent with the others, rather than building the menu by hand. Because the signature changes, every caller of BuildPopupMenus has to pass the tree view, and I still need to check where it is called. I'm assuming both actions already exist in the ActionTable. That needs a check, along with the menu object names "mnuRefreshTree1" and "mnuSaveTree1", which other code might look up by name.

For the target text, I'll keep the popup lambda in a local and connect it to both rightButtonReleased and menuKeyPressed, so the two triggers share one code path. That relies on TargetTextView having a menuKeyPressed signal that carries a global position. I need to confirm it exists and emits a sensible position, such as the cursor rectangle, rather than the mouse position. Tests should pin down two things. Right-clicking the tree shows a menu with both items, in that order. The menu key on the target text opens "PopupMenu_RE".